The two-sample rank sum test's report has only the statistics table, with no picture of the data. Related tests like the Wilcoxon ones are getting box plots. This one should show a box plot of its two selected columns, so readers can compare the samples visually.

Right now `rank_sum_two_samples` checks that the data holds exactly two columns. It then moves each column's values into `sorted(...)` to rank them, writes the z block into a table, and returns `finish(doc, 2, 1, input)`. No chart is attached. The sibling tests are gaining a figure through the shared chart helpers, `charts::figure_of(charts::columns_box_plot(...))` wrapped with `charts::with_figure`. Doing the same here keeps the rank tests consistent.

The ordering is the subtle part. The column values are moved out of `data->table` for sorting, so building the box plot at the return would probably read emptied vectors. I build the figure right after the two-column check and before the moves, then attach it to the finished outcome. The figure should not appear when the input is rejected, since both early returns come before it. A test should confirm that a valid two-column run carries a box plot of both columns drawn from their real values, and that the report table itself is unchanged.